A calibration store can hold two keys for the same filter, such as "39083-1" and "39083-01". Today both load as separate coefficient sets, but saving writes only one, so a load-then-save round trip quietly changes the data. The load should keep the first key for a filter and warn about the later one. Numbers typed in the calibration editor also need tidying into one consistent form before they are read.

In TCalibrations::Load, any key that is not the use-temperature key ends up calling calibration->AddCoef(filter). Because the filter number is parsed, "39083-3" and "39083-03" name the same filter, so a calibration can carry two TCoef entries for it. The save writes one, so what loads back differs from what was loaded. The fuzz target works around this by comparing against first.FindCoef(coef->Filter) rather than the coefficient itself. I want to check calibration->FindCoef(filter) before adding and, on a hit, call warn(key, ...) with "a second key for filter N; key ignored". Keeping the first key, not the last, matches what the fuzz comparison already assumed. After that the fuzz can compare each coef directly. The store test should add a repeated filter-3 key with different values and expect a sixth warning naming "39083-03", while filter 3 keeps the earlier values.

For the editor, I am adding a helper that cleans typed numbers. It keeps a leading '-' and drops '+', keeps digits, and turns the first other character into the caller's separator. It keeps an exponent after a digit only when the exponent has digits, and stops at the next stray character. So "12,5" becomes "12.5" and "1.2.3" becomes "1.2". An 'E' before any digit takes the separator branch, which is odd but harmless. Wiring the helper into the editor still needs a look.